Several tests check things that belong to the machine or to other helpers rather than to what they are named for: working-directory lookup, a missing HKLM value, the installed game folder, and whether test data exists. They should check only their own subject, so results stay stable across hosts.

The profile tests mix in checks that are not their subject. RealFileRead first asserts fileExists on the ut-ini file before comparing getProfileString against the expected game value. That precondition is not what the rule row is about, and the expected-value comparison already exercises the read. HelpersReportWhatIsOnDisk also switches the process into m_dir with fs::current_path, calls currentDirectory, switches back and compares canonical paths. That changes process-wide state inside a test about on-disk helpers, and if currentDirectory threw, the working directory would stay changed for later tests. I'm dropping both checks and keeping the open-file count and the /proc/self/maps read, which are what the test name promises.

The same cleanup applies elsewhere. The registry rule test probes a missing value under HKEY_LOCAL_MACHINE that has nothing to do with its HKCU scratch key. The Wine registry file has a game-locator test that expects a fixed C:\Games\UnrealTournament install, so its gamelocator include goes too. Any coverage worth keeping for currentDirectory or the locator probably belongs in a dedicated, hermetic test, and that still needs a look.